Saving an XML document to a file opens the target with truncation and writes into it directly. If the save fails partway, the user's existing file is left truncated or half-written. A failed save should leave the previous file untouched, as other file saves in the engine are meant to.

TfsXMLDocument::SaveToFile opens a QFile with WriteOnly | Truncate and then streams into it through SaveToStream. The old content is gone the moment the open succeeds. Nothing checks whether the writes succeed, so a disk-full error or an exception thrown during serialization leaves a damaged file behind. TMemoryStream and TStrings save through QSaveFile, but each does it a little differently, and the TStrings version never checks the result of write. I want one shared header, platform/atomic_file.h, whose helpers all three call.

For XML I serialize into a QByteArray through a QBuffer first. If SaveToStream throws, the target file is never touched. Only then do I hand the bytes over in one atomic write, and a failure becomes fileCreateError carrying the helper's error text. requireFileName stays first. A test should make a save fail partway and confirm the original file's bytes are unchanged, and it should confirm a normal save round-trips through LoadFromFile.